In batch mode with `--group-by`, a row whose group column value is not valid UTF-8 is currently accepted, and its bytes are written straight into the output. That output can be text or `--json`. The name column already rejects such rows. The group value should get the same treatment: the row is reported as bad, giving the byte offset, and none of its value reaches the output.

In ChunkRun, the row check already runs InvalidUtf8At on the name and returns an error that gives the byte offset. After that come the units, format and size checks. The group cell is read only at the very end, right before writer_.Row gets a RowEcho holding name, format and group. Nothing validates it, so an invalid byte sequence goes into the plain text and the JSON unchanged. I want the same check for the group value, done right after the name check, with a parallel message: "the group column's value is not valid UTF-8 (byte N)". I'm moving the Cell(columns_.group) read up to that point and dropping the later read, so one variable serves both the check and the echo. Checking early also means a bad row is rejected before any computing or writing happens.

The test should run a batch with `--group-by box`. The first data row is fine and the second has "caf\xE9". It should run once with `--json` and once without. Each run should exit with code 1 and report line 3 at byte 4, and "caf" should never appear on stdout. The good row before it may still print. I still need to check what Cell returns when no group column is configured. It is probably empty, which passes the check.